The scripting console has several robustness gaps. `expect log` reads the world's full log history, which the world will soon stop keeping (only recent lines). After a long run of touches, its failure message also lists every line logged, which can be megabytes. A float like 1e39 is silently read as infinity. `wait` with a huge time has no clear refusal. Any line length is accepted. A NUL or other control character in user or plug-in text ends up raw in messages and can cut them short. Each case should be refused or reported in a clear, bounded, printable message.

Today `expectLog` calls `logLinesFrom(logCursor_)` on the world. It scans for the first line equal to the expected text, then moves `logCursor_` past it. That only works while the world keeps every line ever logged. The world is moving to a window of the last `kRecentLogLines` lines, and `logLinesFrom` goes away. A cursor into a window that drops lines is meaningless, so the interpreter has to follow the log itself. I register an observer on the session in the constructor and feed each line's text into an `UnmatchedLog` member that replaces the cursor. `expectLog` then asks it to match. The lambda captures `this`, so the destructor must set the observer back to null. Copying the interpreter would leave the observer pointing at the wrong object, so copying is deleted too. The header should note that the session must outlive the interpreter. I still need to check that `setLogObserver` exists on the session, and that `UnmatchedLog` is safe to touch from the thread that logs as well as from the game thread.

The failure message needs a bound as well. The old loop quoted every unmatched line. I'll name only the first 20 runs, where a run is a stretch of one repeated text. A run that repeats gets a "(N times)" suffix, and whatever is beyond those 20 becomes "and N more lines". That keeps a long stream of identical touch lines to a single entry.

`quoted` puts text from the user or the plug-in into messages as is, and a NUL can truncate a message downstream. Passing it through `printable` escapes control characters in one place. The `variable` refusal comes from `setVariableText` and already quotes the typed value. It doesn't go through `quoted`, so I escape the whole refusal there.

`readFloat` trusts `parseFloat`, which gives back infinity for an overflowing literal like 1e39. I want infinity only when it is asked for by name. So I check whether the word, minus an optional sign, is "inf" or "infinity" in any case. If the value is infinite and the word isn't one of those, I refuse it with a hint to write inf. Underflow keeps C's behaviour (zero or a denormal), and I'll say so in a comment. NaN is still accepted by name.

`wait` already refuses non-finite and negative seconds. Once the world keeps time in integer microsecond ticks up to `kLatestTick`, `advanceClock` throws `std::out_of_range` for an advance past that limit. Instead of letting that exception escape, I ask `canAdvanceClock` first and report a command error. The message says the clock can reach about 292,000 years and gives the current `gameTime`. `execute` refuses a line longer than `kLongestConsoleLine` from line_reader.h, so a script fed through `execute` directly gets the same limit as the reader. `formatVector`'s chain of `operator+` triggers a false `-Wrestrict` overlap warning from GCC 12 at -O3. Building the string by appending avoids it, and a comment will say why.

Tests should cover these cases:
- `expect log` still matches after more than 1000 lines have been logged, and a second `expect log` doesn't match the same line again.
- A failure after many identical lines names them once with a count, and more than 20 distinct runs end in "and N more lines".
- "1e39" is refused, while "inf", "-Infinity" and "INF" are accepted.
- A word containing a NUL comes back escaped in the error.
- A `wait` that overshoots the latest tick is refused, and the clock doesn't move.
- A line just over the limit is refused, and one exactly at it is not.